Batch runs keep their own copy of the column setup: a variable index and a displayed unit for each of the column boxes. Because of that, batch mode can drift from how the interactive pages lay out columns and read settings. Batch options should carry the same column layout and reading settings that the rest of the program uses, so both paths behave identically.

Today BatchOptions holds two parallel arrays sized by pluvora::kColumnBoxes. One is variableIndex, which starts as twelve entries of -1. The other is unitShown, which starts empty. Together they are a hand-rolled description of the columns that comes from --columns. This duplicates what pluvora::DataLayout in columns/datalayout.h probably already models, and it holds no reading settings at all. Every batch consumer then has to rebuild a layout from the arrays. I will replace both arrays with one DataLayout member. The header then includes datalayout.h in place of variablecatalogue.h, unless DataLayout's header pulls that in itself, which I still need to check.

Keeping the arrays and converting them at use sites would leave two sources of truth, so I won't. Every place that fills or reads variableIndex or unitShown has to move over: the --columns parser, any check for "not set" via -1, and whatever hands the options to the tasks. I need to confirm that a default-constructed DataLayout means "no columns chosen", the way the -1 entries did. Tests should parse --columns and check that the resulting layout matches what the interactive path would build. They should also check the empty case when --columns is not given.